Case templates can currently be saved with empty or whitespace-only text, both when a new template is created and when an existing one is edited. That leaves useless entries in the template list. Blank template text should be refused at the storage layer for both insert and update.

Right now InsertCaseTemplate takes the text, picks a number and runs the insert. UpdateCaseTemplate rewrites the text for a given number. Neither one looks at the content, so an empty or whitespace-only string goes straight into the database. UI callers might already validate, but any other path can bypass that. So I want the check in the store functions themselves, and I want the same rule for both.

I'll put a small shared helper, RefuseBlank, in its own BlankText header so other store modules can reuse it. I call it first in each function, before any query state changes. In InsertCaseTemplate that means before the numbering and insert lambda runs. In UpdateCaseTemplate it means before q.close(). How it refuses, probably by throwing like the other store errors, still needs checking against existing conventions. Callers that catch store errors should surface the refusal to the user. Tests should cover empty text, whitespace-only text including tabs and newlines, and text with leading spaces that is still accepted. They should also show that a refused update leaves the old text in place and a refused insert creates no row.